Replacing a texture should also work on the newer release's archives. These are VER2 .img files with no companion .dir, and their dictionaries hold platform-9 (Direct3D 9) textures, for example DXT1 and DXT3. Replacing one texture there must change only that texture's data bytes inside the archive, keep the file the same size, and decode back close to the source picture. This is what already happens for the older .dir archives. Separately, when the source file cannot be read, the refusal should say "cannot read the file as a picture" rather than calling it a bitmap.

The in-archive replacement test today covers one layout. It writes a gta.img and gta.dir pair from WriteArchive, with a 3000-byte model.dff followed by tex.txd holding two platform-8 DXT textures. It then loads the archive, replaces texture 1 from an 8×8 BMP, and checks four things: the file keeps its size, every byte outside that texture's data range is unchanged, the .dir is unchanged, and the decoded result reaches more than 30 dB PSNR against the source. Nothing checks the same guarantee for a VER2 archive, where the entry table sits in sector 0 of the .img itself and the textures use the platform-9 header with a D3D format or FourCC field.

That gap matters because the replacer has to find the entry through a different directory. It also has to encode into the format the platform-9 header declares, and write the encoded data back at the offset the reader reported. If any of that goes wrong, it could touch the in-file directory or the neighbouring entry, and the platform-8 case alone would never reveal it.

I would rather run the existing body in a loop over both layouts, under a SCOPED_TRACE naming each one, than copy it into a second test. The body is identical apart from how the fixture is built and whether a .dir exists. For the VER2 pass, I convert both textures with AsD3D9 using FourCC("DXT1") and FourCC("DXT3"). I keep the same entry list and write the bytes from WriteVer2Archive as gta.img, with no .dir. The "before" image is whichever bytes were written, so the byte-by-byte comparison works unchanged for both passes. The .dir equality check runs only in the non-VER2 pass.

The assertion that b.DataOffset is at least 2 * 2048 should still hold in the VER2 pass. There, sector 0 is the directory, so the entries sit later than in the .dir layout. This is worth keeping because it proves the test is exercising a texture well inside the archive, not at the start of the file. The byte range left free to change is still DataOffset up to DataOffset plus DataSize(). So the VER2 header and directory in sector 0, model.dff, texture 0, and every other texture header byte must all come back identical. The file size must not change either. Finally, GetTexture on the in-memory dictionary must decode texture 1 above the same 30 dB threshold, which confirms the DXT3 data was re-encoded in a form the platform-9 reader accepts.

The refusal table also changes. The entry for a text file named text.bmp now expects "text.bmp: cannot read the file as a picture". The word "bitmap" probably undersells what the source reader accepts, so the message in the replacement code has to change to match. That table drives EveryRefusalLeavesTheFileUntouched, so the wording is pinned by that test alone.

Other pieces probably change alongside this and need a look. The fixture helpers for VER2 archives and D3D9 textures must exist and be shared with the CLI and decoder tests that use them. The loader must accept a VER2 .img without a .dir. The replacer must pick the encoder from the platform-9 format field. I should check that the replacer writes through the same archive offset logic the loader uses.